The NDIS host refuses any miniport that leaves out an optional handler. Registration fails unless Query, Set, Reset, Send, TransferData and HandleInterrupt are all supplied alongside Initialize and Halt. Real drivers sometimes omit some of them. Such a driver should still register and start. The host should answer for whatever is missing in the way NDIS would. Separately, a keyword that cannot be read as the requested type is logged as a problem, when drivers routinely probe keywords that way.

Right now NdisMRegisterMiniport rejects the characteristics with NDIS_STATUS_BAD_CHARACTERISTICS if any of eight handlers is null. I plan to require only InitializeHandler and HaltHandler, with a log message naming those two. That only works if every call site in the host core copes with a null handler. Query and Set requests complete with NDIS_STATUS_NOT_SUPPORTED. Queued sends are completed the same way. Reset reports NDIS_STATUS_NOT_RESETTABLE. An interrupt is left unrecognized when HandleInterruptHandler is missing, or when an ISR is requested and ISRHandler is null. A receive whose packet is larger than the lookahead cannot be fetched without TransferData, so it is dropped with a log line. I prefer answering at each call site over installing stub handlers in the characteristics copy, because each missing handler needs a different status.

In NdisReadConfiguration, a failed readKeyword currently logs "cannot be read as a hexadecimal number" and the like before returning. Drivers legitimately read a text value such as SSID1 as a number first and fall back to their default. That log is noise, so I'll drop it and leave a comment saying the keyword is simply absent to the driver.

A test should register a fake driver with only Initialize and Halt and start it. It should check that query, set and send yield NOT_SUPPORTED and that reset yields NOT_RESETTABLE. It should also raise the IRQ and confirm that only "init" appears in the trace.